When a command runs through the simulator but returns a non-zero result, the failure is not reported as its own case. It should exit with status 6 and write "the command returned result 3" (with the actual value) to standard error, so scripts and users can tell it apart from other failures.

The status test already lists each failure with its own exit code and message on standard error. One case there is a module refusing in a scene file, which exits with 6 and the text "the module refused the command: ". A command that runs and hands back a non-zero result has no entry. So I can't be sure the simulator reports it. It may pass silently or fall into a generic path. I want it to share status 6 with a module refusal, since both mean the command did not succeed, and to name the returned value in the message.

To pin this down I probably need a small test module whose command always returns 3, reached through a build-time path such as MARROWLINK_RESULT_MODULE. The simulator would then run it with "activate --module". The new case asserts exit 6 and the text "the command returned result 3". The build setup that defines that macro and builds the module, and the simulator code that turns a non-zero result into this status, still need checking and probably changing.